The console test harness always builds the manager window without its web panes, so tests can't exercise anything that depends on the embedded browser. Tests need to be able to choose a window that has its web panes, while existing tests keep their current browserless setup.

Right now the ConsoleHarness constructor takes only a Deployment. It builds CTalmorManagerDlg with the environment, the deployment, the ui and a hard-coded false as the last argument, which probably controls whether the web panes get created. Because that value is fixed, no test can reach the browser-backed parts of the window. I'll add a second constructor parameter and pass it straight through in place of the literal. The alternative would be a separate harness subclass or a setter called after construction. But the window is created inside the constructor, so a setter would come too late, and a subclass is more machinery than one argument needs.

In the header the parameter defaults to false, so every current caller, including ones that rely on the default Deployment(), compiles and behaves as before. The constructor stays explicit. I'll add a header comment saying the test runner turns the sandbox off, because a browser inside tests may depend on that. A test should check that the default harness still builds a window without web panes, and that passing true gives a window that has them.